A second start of the program should always find the instance that is already starting, and requests sent to it should reach it. Today the first instance has to set up its single-instance channel before it does anything else. We want its window to come up first and the channel to be set up just after. That must not open a gap in which a second start sees no answer and runs as a second instance, or a request fails. During that window, later starts and requests should wait until the first instance listens.

Right now `tryListen()` does everything in one scoped step. It takes a file lock derived from the server name and probes whether an instance answers. If none does, it removes any leftover socket, creates the `QLocalServer` and listens. The `StartLock` is a local, so it drops when `tryListen()` returns. That is fine as long as listening comes right after probing. But `runWindow` wants the window on its way before the channel exists. If I only deferred the `listen()` part, the lock would already be gone. A second start would probe, find nobody answering, and take the name too. `sendRequest` and `call` would connect to nothing and report failure.

So the claim has to outlive the function. I'm splitting `tryListen()` into `tryClaim()` and `listen()`. `tryClaim()` takes the lock, probes, and on success keeps the lock in a member `m_startLock`. `listen()` does the socket setup and then resets the lock, even when listening fails and only a warning is logged. `tryListen()` stays as claim-then-listen, so existing callers behave as before. A `std::unique_ptr` member needs a type the header can name. `StartLock` therefore moves out of the anonymous namespace and becomes a private nested class, forward-declared in the header, with `<memory>` included. Both platform variants of it change the same way. The lock path moves into a small helper so the claim and the waiters build it identically.

Requests must respect the claim as well. Before connecting, `sendRequest` and `call` briefly take and release the same lock in `waitForStartInProgress`. A start that has claimed but not yet listened is then waited for instead of missed. I prefer this to polling the socket with retries: it reuses the mechanism starts already rely on, and the kernel still frees the lock if the claimer dies. The existing comment says the probe still decides when the lock can't be had. So a hung holder probably doesn't block forever, but I should check how the lock acquisition bounds its wait. A repeated `tryClaim()` returns true when a server or lock already exists. `listen()` without a claim does nothing.

In `runWindow`, `tryClaim()` replaces `tryListen()`. After `PaletteRemote::Serve`, a zero-delay `QTimer::singleShot` schedules `listen()`. A message box shown during opening spins its own event loop, so the channel still comes up then rather than leaving waiters stuck behind it.

The test should pin down the waiting itself. A first instance claims. A second instance calls `tryListen()` on another thread, and a `sendRequest("raise")` goes out in parallel. After a short pause the second must still be pending. Once the first calls `listen()`, the second returns false, the request returns true, and the first's `requestReceived` fires exactly once with "raise".